The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long comparisons and data-table rows run past the column limit, anonymous namespaces close with a bare brace, and some trailing comments are out of alignment. Anyone who formats a file they touch gets a large unrelated diff mixed into their real work. I'd like the form, mail server, mail session and mail unit tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the form test, several lines are wider than the formatter's column limit. The geometry `QCOMPARE` in `layout`, the log-file comparison in `startUpWithoutSettingsOrAdapter`, the list of hidden controls in `loadState`, and a few `QTest::newRow` rows in `menus_data` and `startUpReadsMainSection_data` all run too long. Where lines are already wrapped, they are often wrapped by hand in ways the formatter would not choose. The `Harness::get` template puts `template <typename T = QWidget>` on its own line, but the formatter wants it joined to the declaration. The anonymous namespace ends in a plain `}` with no `// namespace` comment. The trailing comment after `h.prompter->asked().isEmpty()` in `unwritableHomeStillStarts` is padded one column further than its neighbour. The sibling mail tests have the same kinds of drift.

The fix is not to hand-edit a few lines. I'll run the formatter over these test files and accept whatever it produces. Then the next person who formats the files sees no change, and that stability is what makes reviews clean. A hand-tuned layout, however tidy, would drift again the first time someone formats the file.

For the data tables, the formatter picks one of two shapes. For some rows, it keeps the `QTest::newRow("...")` call on the first line and wraps the remaining `<<` operands under it. For others, as with "out of range reads clear", it moves every operand to a new line indented below the call. The settings menu list becomes a braced list broken after the opening brace. Both shapes look a little uneven next to each other, but I won't fight them. Forcing one shape would mean turning formatting off in those blocks, which is worse.

I have a few things to watch. Cyrillic literals take more bytes than columns, so the formatter may break lines that look short on screen. That is cosmetic and I'll leave it alone. In the mail units test, an adjacent-literal pair like `"\xB9" "1"` gets split across lines. Splitting is fine, because the literals are still concatenated. Merging them into one literal would not be: the hex escape would then swallow the `1` and change the test data. I'll check that no literal was joined and no comment moved onto the wrong statement. The MailServer, MailSession and MailUnits tests need the same pass, including their closing-namespace comments, so the whole test tree is consistent.

Nothing about behaviour changes. No expected value, row name or control name should differ, and no row should be added or dropped. When I look over the result, I'll compare the tokens, not just the layout, to confirm that only whitespace and the namespace-closing comments changed.

No new test is called for. All existing tests should build and pass exactly as before. A second formatter run over these files should report nothing to change. That second run is the real check, and a formatting check in CI would keep the files from drifting again, if the project has one or wants one.